Some test sources run past the project's line-length limit. The worst are the language test's long `languageMenu(...)` call and its `QCOMPARE` on the confirmation message. The formatter flags these lines, which adds noise to reviews and format checks. The files should follow the project's formatting again, and test behaviour must not change.

In `menuSavesForTheNextStart`, the statement that creates the menu fits on one line, but only by exceeding the column limit: it holds a `QMenu*` declaration, the call to `languageMenu`, and a capturing lambda that appends title and text to `told`. The `QCOMPARE` against the expected `QStringList` has the same problem. Its concatenated string literal carries the Chinese and English notice and is aligned under an opening parenthesis that sits far to the right. Other test files with long `QCOMPARE` lists and `kChinese` regex declarations have the same issue. All of it is line length and alignment, not logic.

I'll reflow these statements the way the formatter would. The menu assignment gets a break after the `=`, and each `QCOMPARE` gets a break after its first argument. The literal fragments stay byte-for-byte identical, so the message being compared does not change. I could shorten the strings or split them into named locals, but that would touch test content for a purely cosmetic need. The existing assertions on titles, object names and checked states already cover correctness. The test only needs to build and pass exactly as before.